When a Monte Carlo check is used to validate the first-order result, an adaptive run stops as soon as its block estimates settle. At that point the ends of the symmetric interval can still be too uncertain to give a clear validated or not-validated verdict. The caller should be able to keep the run going until it is satisfied with those ends, or until the trial limit is reached. The result should report whether the caller was satisfied and how uncertain each end is.

Also:
- Curvilinear trapezoidal and standard-deviation t inputs need to be drawn correctly.
- A model value too large for a double should count as a failed trial instead of being stored as infinity.

Today the adaptive loop in runMonteCarlo recomputes `decided` from scratch after each block. It is set once twice the spread of the mean of the block means, standard uncertainties, lows and highs is within δ of u(y). Reaching blockCount forces a decision, with converged set to !settings.adaptive. Nothing outside the engine has a say. The validation code needs one: it fixes the first-order side before the trials and wants to continue until the interval ends are stable to δ/5 and the verdict is no longer undecided. So MonteCarloControl gets an optional `enough` callback. It receives the current symmetric ends, their uncertainties uLow and uHigh, and the block count.

The callback is asked only after the procedure has settled. For that reason I make converged sticky: once it holds, more blocks cannot revoke it. This matches what the comment promises. `decided` becomes converged && enough. I reorder the loop so that the adaptive test runs on every block, including the last. The trial-limit check comes after it and still forces `decided`. It sets converged only for a non-adaptive run. A run that happens to settle on its final block therefore now counts as converged.

The ends I pass to the callback have to be the ones the result will report, meaning those of all trials so far. They should not be an average of block ends. Sorting the growing `all` vector each time is too costly. I split the index arithmetic of symmetricInterval into symmetricEnds and add an unsorted variant. It runs nth_element for the high index over the whole range, then for the low index within the part below high. This reorders `all` in place, so I still need to confirm that it gets fully sorted after the loop, as its name `sorted` implies. Even with nth_element, each call is a pass over the trials. I therefore judge again only once h has reached the next judgement point, h plus the larger of 1 and h/20. Between judgements `enough` keeps its last value. result.enough starts as true when no callback applies, and it ends false if the limit stops the run first. The callback relies on there being trials to judge, so that assumption needs a check. I also factor the mean out of spreadOfMean so it can be reused.

After the run I record lowUncertainty and highUncertainty as spreadOfMean of the block lows and highs. With fewer than two blocks they are NaN, because that spread divides by h − 1.

Two smaller issues. In planMonteCarlo, the one-off check that a t distribution has positive degrees of freedom does not cover the new kinds. The curvilinear trapezoidal kind also needs its inexactness. I copy entry.inexactness into the sampling distribution and defer to distributionProblem for all kinds, wrapping its message with the variable's name. In BlockRunner, a finite Extended value can still overflow when cast to double. I test the double after the cast and throw a MathError naming the value and the limit of about 1.8E308. It then counts among the failures like any other bad trial.

Tests should check three things. First, sampling for the new kinds matches the stated standard deviation. Second, the additive-model verdicts come out as expected under the new validation. Third, an adaptive run with an `enough` that refuses continues until the limit, with `enough` false and converged true. Ideally a test would also show that an overflowing model value is counted as a failure.